On the studio keyboard, the E and F white keys touch without a gap, and no dark line divides them, so they read as one wide key. Every pair of neighbouring white keys should show a dark edge: the key bed where there is a gap, an outline where keys meet.

In `keyboard`, each white key is built from the path `key(cr)`, an inset rectangle starting at `k.x + 1` with width `k.w - 2`. The code then calls `fill_vertical_gradient(cr, k.x, k.y, k.w, kH - k.y, ...)`, fills with `cairo_fill_preserve` and strokes with `pal::outline` at line width 2. The helper takes the full key rectangle, so it probably paints its own fill from `k.x` to `k.x + k.w`. Where E and F meet with no gap, that would cover the outline already stroked for the key before. I could pass a narrower rectangle to the helper, but the gradient would still be painted as a separate fill next to the path. I would rather set the gradient as the source with `set_vertical_gradient(cr, k.y, kH, ...)` and let the existing fill of `key(cr)` do the painting, so only the inset path is covered.

The test `KeysArePaintedExactlyAtTheirAreas` checks x positions at y 590 for the key bed. I add 320, the E/F seam, to that list and require its luminance to stay below 90. I also reword the comment and failure message to cover both a gap and an outline. The existing gap positions still need to pass.